Replacing a configuration file atomically currently throws the previous contents away. We want an optional backup next to the file that holds the version just replaced. The live file must name a complete file at every instant, even across a power cut. A leftover backup must survive a write when no live file exists yet.

Today AtomicFile::Replace writes the content to a temporary file in the same folder, checks every write and the close, and renames the temporary file over the path. Whatever the path named before is simply dropped. I plan to add an optional backupPath argument that defaults to empty, so existing callers keep their behaviour. Before the rename, I hard-link the current file under the backup name. Copying the file or renaming it away first would leave a moment where the path names nothing or names a half-written file. A link never does that, and after the rename the backup is the only remaining name of the old file.

If the link fails with ENOENT, there is no live file, so the old backup stays as it is. With EEXIST I unlink the stale backup and link again. This also covers a backup that is still a second name of the live file after a power cut. Any failure of the link goes through the existing cleanup path. I save errno around the unlink of the temporary file so the caller sees the real error. The test needs to cover three cases: a first write that leaves an existing backup untouched, a second write after which the backup holds "first", and a backup pre-linked to the live file being made anew, with no temporary file left behind.